The form class owns its Qt window through a private QWidget subclass. That subclass does the painting, the click routing to windowless controls, the cursor changes, the pop-up menu, close requests, Tab navigation and the show, minimise, move and resize bookkeeping, all in Qt event overrides. None of this form behaviour can be reached without a live Qt widget, so it cannot be tested by sending messages, and it is tied to one widget set. The form's behaviour should sit in the model and be driven through the same message path other controls use, with the windowing left to the widget set.

Today TCustomForm builds a TFormWidget in its constructor's initialiser and hands it to TWinControl. That widget reaches into the form's privates through a friend declaration. It paints the colour unless the widget is translucent. It records FPressed on a left press and clicks the graphic control if the release lands on the same one. On mouse move it maps crSizeAll and crHandPoint to Qt cursors. It pops up the menu, asks CloseRequested from closeEvent and calls FocusNextControl from focusNextPrevChild. On show it creates shown children and fires FormShown and OnShow, but only when the show is not spontaneous. It also reports minimise and keeps FBounds in sync on move and resize. ApplyWindowFlags and the setters call QWidget directly. The rules of the form are scattered across Qt overrides, which is the problem.

I follow the pattern the spin edit now uses. The constructor passes TWinControl a lambda that asks WidgetSet().CreateForm(this) for a TWSForm, keeps it in FWindow, and returns QtWidgetOf(FWindow.get()). It sets FMessagesFromWidgetSet so the window's events come back as messages. It then calls Widget() at once, because a form has its window from the start. ApplyWindowFlags moves into InitWidget. It shrinks to mapping TBorderStyle onto a widget-set border: None, Sizeable, and Dialog for both bsDialog and bsSingle, matching the old flag choice. It passes that with stay-on-top and FixedSize to SetStyle. The size, caption, visibility, close, minimise, raise and handle calls become calls on FWindow.

The event logic moves into WndProc. WM_CLOSE answers with CloseRequested as the Result. WM_KEYDOWN with VK_TAB calls FocusNextControl, where LParam 1 means Shift, and stops only if focus moved, as the old fallback to Qt did. WM_SHOWWINDOW with a non-zero WParam creates shown children. When LParam is 0 it also fires FormShown and OnShow, so a re-map by the window manager still does not fire them. WM_SIZE with SIZE_MINIMIZED reports the minimise. The left press and release pair keeps the same "same control under press and release" rule using LParamX and LParamY. Mouse move hands a TCursor to FWindow->SetCursor, so the Qt cursor mapping belongs to the widget set. WM_CONTEXTMENU pops the menu and swallows the message only when there is one. Everything else goes on to TWinControl::WndProc. Painting and bounds do not fit messages as well, so I use the WSPaint and WSBoundsChanged callbacks: fill with Color(), and store FBounds and create shown children. The translucency check leaves the form. It probably now lives in the widget set, which owns the new SetTranslucent and SetShape that the form exposes.

Destruction needs care. Components go first, then FWindow.reset(), because the window object deletes the widget. The control base must then find none, the same arrangement as TSpinEdit's destructor. Whether TControl really skips a null widget still needs a look. The header drops the QPoint include, the forward declaration and the friend. It gains <memory>, the FWindow member and the overrides.

I prefer this to keeping a thinner TFormWidget that merely forwards to public methods. That would still bind the behaviour to Qt, and it could not be exercised through Perform the way windowProcReplaced already tests other controls.

Tests should pin the click routing by message. A press and release on one control gives one click. With two overlapping controls the upper one gets it. Releasing over another control gives nothing, and so does pressing on empty space. A separate test should check that WM_CLOSE's result follows the OnCloseQuery and OnClose answers.